Drawing a trace with many points per pixel column is slow: the fast drawing path still walks every stored point one at a time. It should be able to take a whole unbroken stretch of points that lands in one column in one step. The strokes drawn must stay exactly the same.

Today DrawFast hands every point with its pixel column to TiPlotFastDraw::Add, which folds it into the per-column accumulators a_ or b_ (the first point, the extremes and the last point of the column). The data list now keeps block summaries of runs of points. Each summary gives the first and last X and Y and the Y extremes. So the drawer can accept such a run when it provably fits one column. I add AddRun. It refuses the run unless the map keeps order between FirstX and LastX, because a log axis reads non-positive values as 1. It also refuses unless both ends land in the same pixel column. Given monotone order, same-column ends mean every point is in that column.

Then I feed the first point through Add, so any column change or flush happens exactly as before. After that I pick whichever accumulator now holds that column and fold YMax and YMin into it with std::max and std::min. Those keep the first of equal values, so grouping cannot change the result. Last becomes LastY. Returning false lets the caller fall back to point-by-point Add.

A test should draw the same data both ways and compare the strokes. It should cover a log axis with non-positive X and runs that straddle a column boundary.